Calling a palette fade before the palette unit's start-up step has run crashes the program, because nothing has set up how the palette gets written. Such a fade should simply run and write the palette as usual. Code should not depend on start-up order to avoid a crash.

Today the palette writer is presumably installed by the unit's start-up routine. A fade such as presentation::FadeOut that runs before that routine has no writer and crashes. Asking every caller to get the start-up order right is fragile, so I want the writer chosen lazily at its first use. That makes an early fade work without any start-up call. Any later start-up should then reuse the same choice and not install a second writer, and I still need to check how the start-up routine behaves once that happens.

The test has to run in a process where no start-up has happened yet. Other tests in the binary will already have initialised the unit, so I use EXPECT_EXIT with the threadsafe death-test style to get a fresh process. Inside it, a headless::Session runs FadeOut(Filled(63)). The child exits with 0 only if the session records exactly 64 palette loads. That checks the fade really ran and did not just avoid crashing.